When certpurge gets SIGTERM, nothing ends the run deliberately: it cannot stop where it stands between two events, and a removal may go on after the signal. Closing already waits for the monitor's thread and lets the module go, but the signal path needs the same with a much shorter wait. It also has to know whether a thread is still inside the module, since then the module must stay loaded until the process ends. Token following is tied up in the dialog, so no code outside it can do this. The tests and bench tools should keep their coverage after the rework.

Today the dialog owns all of the token following. It starts and stops the monitor thread, with StopMonitor waiting up to kMonitorStopTimeout (1500 ms) and also called from the destructor. It runs the paced refresh timer, handles WM_TOKEN_INSERTED through SendMessage, and answers MonitorRunning, MonitorLeftBehind, RefreshWaiting and SetPacingClock. The app calls StopMonitor after DoModal to learn whether the thread was left behind. A SIGTERM path needs more than this interface gives. It has to stop the monitor with a short timeout of its own, well within the watch's grace. It has to ask whether a thread is still held in the module before closing the token. I could add a timeout parameter and a "held" query to the dialog, but that only widens a class that already mixes the list UI with thread and pacing logic.

So I am moving the following into its own object, which the dialog exposes through Follower(). That object owns Stop (optionally with a timeout), IsRunning, LeftBehind, Held, RefreshWaiting, SetPacingClock and OnMessage. It reports insertion and removal through signals: the dialog refreshes the list on an insertion, and on a removal it clears the list and the title. StartMonitor stays on the dialog. The app's end-on-signal path stops with 100 ms and closes the token only when Stop succeeds and nothing is held. Otherwise the process's end stops the thread.

In this test file the work is mechanical: each monitor query or stop goes through Follower(). The behaviour these tests pin down must not shift. A module without wait support ends the monitor quietly after one C_WaitForSlotEvent, with no prompts. Stopping while the thread blocks in the module returns false and marks it left behind, and closing still ends promptly without C_Finalize. A monitor started again after one was left behind is itself left behind when stopped: IsRunning goes false and LeftBehind stays true. The same rename runs through the other tests and the bench tools. The pacing test then sends insertions through OnMessage instead of SendMessage.